On a terminal, the spinner that turns while `connector introspect` works gets mixed up with the log lines. A line such as "INF Starting Connector's docker container" can land on the same row as a spinner frame, so the screen is garbled. Log lines, results and the output of child commands should always stand on their own lines. Interrupting a local introspect must also remove the connector's container, with no teardown error. A second Ctrl‑C typed on the terminal while removal is under way must not leave the container behind.

The local connector tests drive qox against a fake `docker` script. Its `compose run` starts a loopback connector whose pid lands in `container.pid`, and its `rm` kills that process and deletes the file. That covers the happy path: introspect runs the tooling, refreshes the link and removes the container. Nothing yet pins down two things users hit on a real terminal. One is what happens when they interrupt while qox is waiting on the container. The other is what the screen looks like while the spinner is turning.

The spinner problem has a clear cause. Frames are drawn on stderr with a carriage return and no newline, so the cursor sits after the frame. A log line written then to `IO.Stderr`, or anything written to `IO.Stdout`, is appended to that row. The fix belongs in the spinner: it needs to know which streams share the terminal, so it can erase the frame before their output and redraw it after. `ExecutionContext::setupSpinner` then registers stdout and stderr. Doing this in the logger alone would miss results and children's output, so I would rather solve it where the frames are drawn. Here I only need the end‑to‑end check. It runs introspect in a pty with an update command of `sleep 0.3` so that frames really turn. It reduces the output to screen lines with `ScreenLines`, which applies carriage returns and the line erases. It then asserts that the "INF Starting Connector's docker container" line appears and that no screen line holds a braille glyph. Matching the lead bytes E2 A0 through E2 A3 covers U+2800..U+28FF. Checking the screen rather than the raw bytes matters, because the raw stream legitimately contains frames that are later erased.

For the interrupt I need qox to be reliably stuck in the health wait. The fake connector gains `FAKE_CONNECTOR_UNHEALTHY`: `/health` answers 503 and touches the given file, so the file's existence tells the test that polling has begun. The test waits for it, bounded by 2000 tries of 10 ms. It then sends SIGINT to the whole process group with `kill(-qox, ...)`, as a terminal does. The checks are these: exit status 1, the "Process interrupted. Terminating gracefully..." message, exactly two docker calls (compose, then `rm cid-1234 --force`), no `container.pid` left, and no "Error tearing down docker container" log at any level.

The second interrupt is the subtle case. On a pty, ^C reaches the whole foreground group, and that can include the `docker rm` child itself. If qox passes its own context or lets the child die, the removal is cut short. To widen that window, the fake `rm` gains `FAKE_RM_SLOW`: it prints "removing $2" and sleeps a second before killing. The pty dialogue sends ^C when "Waiting for the Connector service to be healthy..." appears and again on "removing cid-1234". The container must still be gone afterwards. How qox shields the removal from the second interrupt still needs a look; probably the teardown must not run under the cancelled context or in the foreground group.

Some edge cases to keep in mind. The `FAKE_RM_SLOW` guard is a plain empty check, so the other tests keep their fast `rm`. The health file path lives under `tools`, so the test cleans it up. The count check on docker calls guards against qox calling `rm` twice, once from the interrupt path and once from normal teardown.

The supporting pieces change together. `pty.h` gains `ScreenLines`. The spinner gains the stream sharing along with its own unit test. The run tests gain a check that a prompt left open by a script isn't drawn over. The file itself needs `<signal.h>`, `<chrono>`, `<thread>` and the pty support header.